A venue that has no line of its own can only run its building's cross-room scenes from its web page. Home Assistant should get buttons for those scenes and be able to press them over MQTT on the venue's own scene topic, with the result published where a line's scene result would be.

Today the bridge of a venue with no line returns early from connected(): it subscribes to no command topic, publishes no status and no discovery, and sets no will. Discovery also skips forRooms scenes outright, on the assumption that the venue's page runs them. So a venue-only service is invisible to Home Assistant. Rather than faking a line, I subscribe such a venue to its own scene/command topic only. In received() I catch a non-retained scene/command whose trimmed payload names a scene the venue knows, checked with a new Venue::hasScene. I run that scene and publish the answer on scene/result. This check has to come before the m_ownLine filter, so the payload view moves up.

Status and the will become unconditional. That means a venue's own status now lands among the building's room messages. Venue must therefore ignore entries with an empty room in state(), request() and stopBuilding(). Discovery offers Stop All only with a line, and offers room scenes only when a venue exists. In the test, I pin that publishing "Doors" to tessary/desk/scene/command drives the same three frames as the page's button.